When filling in an existing folder from a list, the preview treats every line as a folder to be made, even if that folder is already on disk. It should show such folders as already there and used as they are. It should also tell the user when a name was normalised to NFC, so that what the preview shows matches what happens.

Today LineStatus has Ok, Unsafe, Notation, Waiting and the others, and makesFolder counts only Ok, Unsafe and Notation as folders the press makes or finds. Nothing lets the preview say "this one is already on disk." So in fill-in mode, a line naming an existing folder looks exactly like a new one. I'm adding an Exists status for that case. It must count in makesFolder, because the folder is still used as a parent of what follows and still counts toward the list. Every switch over LineStatus needs a case for it: the weight ordering, where it should rank just above Blank and below Ok; the item mark; the tool tip; and the headless status word and dry-run row.

Names are now put in NFC before they are previewed and compared. That way a decomposed twin of a line counts as the same folder. A line can therefore differ from the folder it produces. I'm recording that on LinePreview as a plain bool `composed`, defaulting to false, rather than adding another status. It is orthogonal to Ok/Exists/Unsafe, and toolTipFor can append a note when it is set. Tests should pin down three things. An existing folder in fill-in mode reports Exists and still counts as made. A decomposed line is flagged composed and repeats its NFC twin. An unchanged ASCII line stays not composed.